The mistake finder for two-pass hashing recognises only a few wrong builds, such as the collided keys taken in reverse. Common student errors in how the passes and lists are ordered still go unrecognised: the second list inserted between the two passes, the second pass scanning on for every key, both lists put through the passes together, the table made anew before the second list, and a repeated key treated as colliding at its own home. Each should be caught and named, and the plain-reading reference for these builds must produce the same tables so the catalogue can be checked against it.

The literal reference builds tables by following each wrong build's rules directly. For two-pass hashing, literal_two_pass loops over the keys once, tries to store each at k % size_of(t), and keeps the ones that fail in a local list. It then reverses that list if collided_reversed is set and scans each key on from its home. Because both passes sit inside one function, I cannot run the first pass on one list and hold back its second pass, or feed the second pass a different list. The new mistakes need exactly that.

So I split it into literal_first_pass, which returns the collided keys, and literal_second_pass, which takes a list by value so it can reverse it. literal_two_pass becomes the two calls in a row and passes the whole key list to the second pass when second_pass_every_key is set. For the repeat mistake, the first pass refuses a home slot that is already taken when first_pass_when_empty is set. Key 0 is exempt, probably because 0 is handled elsewhere as a non-key. A key that meets itself at home is then left over and stored again further along. I suspect try_store treats a key already at its home as stored, which is why a separate check is needed, but I should confirm that.

The three orderings that change how the lists are combined go into literal_two_pass_reordered. It returns true when it has done the fill, so literal_fill can return early. Otherwise literal_fill falls through to its existing path, which keeps second_two_pass and the default behaviour as they are. There are three cases. With second_before_collided, the second list goes in by linear probing between the first list's two passes. With lists_together, both lists are concatenated through literal_two_pass. With table_recreated, the first list fills the table, the slots and taken flags are cleared, and the second list is inserted alone. I prefer this to adding more flags to literal_two_pass itself, since each of these orderings is a separate way of combining the lists. literal_variant also needs to map each new mistake_id to its rule.

Elsewhere, the new ids, a two_pass_rule field on build_rules, catalogue entries, and a probe-side two_pass_insert that takes several lists all have to agree with this reference. Tests should pin one line per mistake that only that mistake produces. For example, size 7 with {7, 14, 2} and {1, 8} should give {7, 1, 2, 8, 14, 0, 0} for the second list placed between the passes. Size 7 with {3, 3, 4} and {3} should give {0, 0, 0, 3, 4, 3, 0} for the repeat case. The tests should also check that no other build yields the same table.